The focus draw is off by one against its documented rule. Each focus item should be asked at most once in FocusGap questions, but it is held back one question longer than that. In small pools the forced minimum gap also blocks focus items more than it should. Focus items should come back exactly as often as described, without ping-ponging between two weak items.

Today focusDraw takes gap as min(FocusGap, poolSize() - 1), raised to at least 2. It accepts an item only if questionsSinceAsked(item) >= gap. questionsSinceAsked is 0 for the item asked last, so the test really means "not asked in the last gap questions". That gives one in gap + 1, not one in FocusGap. In a pool of two, the floor of 2 shuts out the other item whenever it was asked just before the last question. I will note on questionsSinceAsked that it counts from 0, drop the floor, and compare questionsSinceAsked(item) + 1 >= gap. askable() already excludes previous_, so "never twice in a row" still holds in tiny pools without the floor. The poolSize() - 1 subtraction is unchanged, but I should still check it cannot run on an empty pool.

The header comment describing FocusShare and FocusGap needs rewording to the corrected rule. Tests should pin down two things. First, with two radicals always missed, the focus still takes a capped share and never alternates them back to back. Second, the "weak item becomes strong" test should compare against its share while it was in the focus, since the tighter spacing changes the old "while weak" baseline.